The search tool can take its text either from a file or from standard input (`-`). A large text is read in pieces of about a megabyte, and a CR LF pair can be cut in two by a piece's end. Nothing checks that both sources then give the same characters and offsets, or that forward, backward, regex and stats results all agree across such a split. Row skipping is also being sped up for long texts, so this equivalence needs to be pinned down end to end.

The tool loads a file and standard input through the same reader, and the reader hands the search its text as chunks: rows of the text store, walked with `ChunkAt` and `ChunksAfter`. I am adding a way for a plain search to skip, in one walk, whole runs of rows that hold no candidate. That means moving `TEdgeFilter` and `TEdgeBytes` into their own header. `TEdStreamSource` gains forward and backward skips over its rows, with `TTextReader` checking every stop it returns. `Scan::Backward` takes a lower bound so a backward scan can stop at a chunk's start. All of this depends on rows and offsets matching the characters exactly, and the risky spot is a long text loaded in pieces with a CR LF cut at a piece's end.

So I want a tool-level test rather than one more unit test. It builds 1048575 bytes of `a` with an LF every 61 bytes. A CR LF follows, so the CR is the last byte of the first megabyte and the LF opens the next piece. Then come 1500000 `b`, another CR LF, and `needle\x01\n`. The same bytes go through the file path and through `- <`, and both must report the same results. The CR LF must count as one character, which puts `needle` at 1048575 + 1 + 1500000 + 1.

The test checks four things for each source. A forward find must land on `needle`. A backward find for `b\rn` must match across the CR LF at two before it, which exercises the backward path over the long row. A regex `e.$` must match at the end, taking the control byte as an ordinary character. Stats must count 17189 LF rows, one CR LF row, 733 rows cut from the line of `b`, and a last row, with needle + 8 characters.